Path names like amqp://user:pw@host:port/vhost/queue are refused with the message "this build cannot reach". The refusal also echoes the full URL, password included, into the error text. Queues on a broker should be usable, and the error text must not leak credentials. Messages for truly unknown schemes should say which schemes are accepted.

Today ParseQueuePath and ParseStoreName accept plain names and file:// URLs. Any other scheme gets a QueueError that quotes pathName or storeName verbatim and says the build cannot reach it. That was honest while no broker backend existed. Now amqp:// and amqps:// are handled before these parsers are reached: the admin entry points and QueuePath route broker URLs elsewhere when IsBrokerUrl is true. So the messages here are wrong. The only inputs still landing in the non-file branch are schemes that are not stores, and any broker URL that reaches it by mistake would print its password in the message.

I am keeping these parsers strictly file-based and leaving all broker handling to the callers, rather than teaching them amqp. I pass both the path name and the store name through RedactPathName from broker_address.h before quoting them. The path wording lists the known forms: plain names, file://, amqp://, amqps://. The store wording says the scheme "is not a store folder". The header comment in path_name.h changes to match.

Tests should check three things. An unknown scheme names its scheme in the error. A URL carrying user:pw never shows the password in either message. Plain names and file:// still parse exactly as before.